In the editor window test for wrapped SQL with a selection and both scroll bars, the caret position is read through a separate getter. Callers should read the position from the caret state itself, so that the owner and the position come from one place.

Right now the test reads the caret owner from ui::Caret().Owner, but it reads the X and Y coordinates through ui::GetCaretPos(). That gives two ways into what is really the same caret state. I want the position to be a field of the caret record, read as ui::Caret().Pos, next to Owner. Then the test reads owner and position from one snapshot, and there is no separate accessor that could drift out of sync with it.

The expectations themselves stay the same. X should equal memo->CharPosToX(7, 0) and Y should equal memo->LineTop(0), which puts the caret where the selection starts. Other call sites of GetCaretPos in the project probably need the same update. Whether that getter stays as a thin wrapper or goes away still needs a look. The pixel checks on the inverted selection that follow are not touched.